Loading into a server whose max_allowed_packet is small (1 MB, say) loses far more than it should. A batch can grow past the packet size, the server refuses the whole INSERT, and the good rows in it are lost with the bad one. Dump files behave the same way: an INSERT can run past a million bytes. Every statement should stay under the server's packet size and under a million bytes in dumps, unless a single row is larger on its own. A row the server can never take should be reported by table and record number, and the run should go on.

Today sql_table::fast_append writes the row into the statement buffer and records it in rows_. Only then does it check whether buffer_ exceeds batch_bytes. So the batch that goes out always contains the row that took it past the limit. The existing LiveTab test even says so: the batch goes with that row in it. The dump writer splits the same way, after the row that passes. Nothing reads the server's max_allowed_packet, so on a server set lower than our batch size a batch that is too big is sent whole and refused whole.

The fix has three parts. When the engine connects, it reads @@max_allowed_packet and keeps a small margin for the protocol. The table limits a statement to the smaller of that value and batch_bytes. When a row would push a non-empty statement over the limit, the statement is sent without that row, and the row opens the next one. If send_batch throws, the row must still open the next statement, or it would be lost quietly. A row that cannot fit even alone is taken back out of the buffer and raised as that row's own error, so its neighbours are unaffected. I could ask the server for a larger packet instead. But SET GLOBAL needs privileges users often lack, and changing their server is not our place. Moving head_ into map_for lets the size check know the header length before any statement is open.

Testing this against the shared test server is not an option. SET GLOBAL max_allowed_packet and SET GLOBAL sql_mode would reach every other test using that server. So this file gets its own server: a small own_server class runs scripts/mariadb-sandbox in a folder named after the pid under /tmp, reads the port from the sandbox, and stops the server and removes the log when the suite ends. A HostileServer fixture starts it once per suite and gives each test a clean database. If the server fails to start, the test fails with the sandbox log attached. Each test restores the global setting right after the run.

The packet test uses 300,000-character CLOB rows with a 1 MB packet. Three of them fit in one statement. Record #4, at 2,000,000, can never fit, so it must be the single error line. Record #7, at 900,000, fits alone and must arrive. A later table, ZLATER, must still arrive, which shows the run goes on. A companion test with the same data checks the dump: every INSERT INTO `BLOBS` line is at most 1,000,000 bytes or holds one row, there are at least four such lines, and the loaded lengths sum to 4,400,000.

While this server exists, it can also run MySQL 8's default sql_mode, with NO_ZERO_DATE, NO_ZERO_IN_DATE and strict mode. Time-only values must still arrive as a time column with exit code 0. This is probably already handled by the session sql_mode the engine sets, and the test pins it down.

I also want to pin key handling, in both live and dump runs. A system-named unique constraint should arrive as SYS_C0010000. An index named "Primary" and the second of two index names that differ only in case should get the 00000 suffix. A GUID key should be varbinary(16). Long utf8mb4 keys should stay on InnoDB. The one key no server accepts, K6's primary key, should be the only reported error, and its row should still arrive.